The benchmark figure for typed text only measures email addresses. It checks how often addresses shown the way the model handset types them (full-width letters in square cells, wrapped over lines) are read, in three fonts, bare and filmed. Handsets also show messages in Japanese: kana, kanji and punctuation wrapped the same way. The reader's accuracy on those is never measured. The figure should report Japanese messages next to addresses, each under its own label. The command is then called `typed` rather than `addresses`, and the usage text should describe the broader scope.

Today `addresses()` walks a fixed list of eight addresses, three font families (IPAGothic, VL Gothic, MisakiGothic) and two conditions (bare and on camera). For each address it builds a full-width string by shifting every character from '!' to '！'. It renders that with `ModelScreen::render` and runs `cameras` trials, 6 by default or CAMERAS. Each trial allows up to `kReadingsInAWait` readings, five of them, and counts whether the address is found on the first reading and whether it is found within the wait. It also counts how often a one-character near miss is matched. One JSON record is printed per font and condition under the figure name "addresses".

The gap is that only ASCII addresses are ever rendered, so Japanese text, the main thing a handset shows, has no figure. The obvious move is to add a second list of Japanese messages. That list should mix kana, kanji and full-width punctuation, with some messages long enough to wrap, and run through the same loop. The simplest approach that keeps the tallies separate is an outer loop over labelled pairs, ("addresses", list) and ("messages", list), with the existing font and condition loops nested inside it. I would rather not write a second copy of the function. Copying would duplicate the whole wait-and-count logic, and the two copies would drift apart. Since the figure now covers both kinds, I am renaming it to `typedTexts()` and the figure and command to "typed". Each printed record gains a "kind" field so anyone reading the output can still tell addresses from messages.

The full-width conversion must change. The current unconditional shift would corrupt Japanese characters, because subtracting '!' and adding '！' moves a kanji to some unrelated code point. I am limiting the shift to printable ASCII, strictly above 0x20 and below 0x7F, and passing everything else through unchanged. That matches how the handset widens Latin letters in what it receives. Spaces stay as they are, and the address results should come out the same as before, since addresses are all printable ASCII.

Smaller items that depend on the loop variable also need updating. The per-trial seed now uses `typed.indexOf(text)`. As a result the messages reuse the same seeds 0, 1000, 2000 and so on as the addresses, which is fine because they are separate measurements. `nearMiss` is now applied to Japanese text. It probably swaps one character for another, and I should check that its replacement alphabet still makes a miss that differs from the original when the text is kanji. The DUMP filename gets the kind as an extra segment so addresses and messages with the same index do not overwrite each other. Its `arg` chain moves `family` into the multi-arg call alongside the kind, and both are `const char*`. I need to confirm that overload accepts them, or wrap them as QString. The SHOW line also prints the kind.

Elsewhere, `main` must dispatch "typed" instead of "addresses", and the usage comment at the top must describe the new scope. Any scripts or docs that call the command by its old name, or that parse the "addresses" figure records, will need updating. That still needs a look across the project.

To check the change, address records should match the previous run with the same CAMERAS value, aside from the new field and figure name. Message records should appear for all three fonts and both conditions. A DUMP of a message render should show kana and kanji intact rather than shifted garbage. MisakiGothic is the 8-dot font, and I should check it has glyphs for the kanji used, or the message figure for that font will measure missing glyphs rather than the reader.